The session log of a mail receive session grows without limit. Each received message adds its rule lines, and the window keeps the log for as long as it stays open. A window left open through a large session can therefore hold megabytes of text that nobody will read. Only a rule test run displays the log. A normal run should keep only its newest part, cut at a line boundary, while a test run should still report every line.

Right now `ReceiveSession::Log` appends each line plus "\r\n" to `m_rules.m_sSessionLog` and never trims it. The log lives in the rules object the window holds, so its size is the total of every line the session ever wrote. A message logs its subject twice, so a handful of large subjects already pushes the log into millions of characters.

I'll bound it inside `Log` itself, because every writer goes through there, `LogBoth` probably included. The limit applies only when `m_rules.TestRule` is false, since a test run's report has to stay complete. I'll keep about 1 << 20 characters. Trimming back to that on every append would mean a large front removal again and again, so I'll let the log reach twice that before cutting it. That way the copying averages out to a constant per character written. When I cut, I'll look for the first '\n' at or after size minus kept and drop everything through it, so the log starts at the beginning of a line and not partway through a subject. If no newline is found, I'll fall back to keeping exactly the last `kept` characters. The trailing separator line is written last, so it survives any cut.

The test should queue five messages, each with a subject of about 350000 'x' characters, and run the session in both modes. In both modes all five must be stored, "message 5" must appear, and the log must end with the 60-dash separator. The test run must also still contain "message 1" and exceed 3.5 million characters. The normal run must have lost "message 1", stay at or under 2 * 2^20, and not begin with 'x'.